The Modbus gateway hands each request to the main thread and waits for it to be served. It should take the core lock on its own thread instead. That lock must let a waiting thread give up when the gateway is told to stop, so shutting down never hangs behind a step.

Today TVekMain owns a std::recursive_mutex as the core lock and hands it out through CoreLock(). TServerContext points at one, and the OPC system leaves and the test helpers take it by that type. The main thread holds it while it steps projects and handles packets, and Modbus requests reach the core as hand-overs queued to the main thread's event loop. I want the gateway's thread to take the lock itself for a round of requests. A plain recursive_mutex only offers lock or try_lock, so a thread blocked on it cannot give up when Stop is called while the stopping thread itself holds the lock. That would deadlock.

So I give the lock a name, TCoreLock, an alias for std::recursive_timed_mutex. The gateway can then wait in slices and check for stop. Here only the accessor and the member change type. Every place that names the old type needs updating too: the context, SystemLeaf, the test fixtures and the benchmark loop. Tests should pin down that Stop returns while the round waits on a lock the test thread holds, with the client seeing the connection close unanswered. They should also check that a failing request is refused while its error is still reported on the main thread.